Opening a GIF in the viewer shows only a static picture, even when the file is animated and the user has turned on GIF animation in the settings. Animated GIFs should play in the window when that setting is on, while still GIFs and the setting-off case behave as they do now. Loading any other file over a playing animation must stop playback and drop the old frames first, so no leftover frame ever paints over the newly opened picture.

LoadImageFile goes through numbered steps. It sets the wait cursor, runs the reader's header phase, sets the window title, calls AllocateDib, and then steps 15 to 17 decode into the DIB and finish up. GIFs (kind == 2) take that same path, so only a single frame ever lands in the image. Nothing plays frames in sequence, and nothing stops a previous animation before a new file replaces it.

I am adding two hooks from the gif_animation module. First, right after the cursor change and before ReadHeader, I call ReleaseGifFramesForLoad for every kind of file. If I did this only for GIFs, a timer tick from the old animation could still paint over a JPEG or BMP. Second, GIFs need a bits-per-pixel choice before AllocateDib. A still GIF stays 8-bit indices. An animated one needs 24 bits, because frames composite with different palettes. I take animation to mean Settings.GIFAnimation is on and CurrentImage.DisplayColours is not 256. I assume the header phase sets that value for GIFs, which needs checking.

With animation on, the header phase has already decoded every frame, so I skip steps 15 to 17. Instead I free the FileBuffer, restore the cursor, and hand off to StartGifPlayback. On success I repeat the bookkeeping the normal path does: set DisplayWidth and DisplayHeight, set FullPath limited to 479, and set LastFileViewed. On failure I return the negative code. The reader's header phase probably needs changes to decode the frames. Tests should cover three cases: a multi-frame GIF with the setting on plays at 24 bits; the same file with the setting off loads at 8 bits; and loading a BMP over a playing GIF leaves no frames and no ticks.